A form shown with StartUpPosition "centre owner" lands in the middle of the screen. It should centre over the window that opens it and still stay on the screen. Modal windows should also be modal from the moment they appear. Today they are hidden and shown again, and a busy window manager can treat that as a withdrawn window. Both the form model and the Qt view need to agree on which window is the owner.

Right now the form model knows no owners, so `placeAtStartUp` centres owner-positioned forms over the screen. Only the Qt host's `runModal` picks an owner. It tries its private modal stack first, then `QApplication::activeWindow()`, then any visible window. After that it hides the window, sets the transient parent and modality, and shows it again. It also pushes the form onto its stack only then, after `Form::Show` has already made the window visible. I want a single rule that both sides share, in this file next to the existing `modalStack`. The owner is the innermost modal form other than `form`, else the active form, else the oldest existing form. It only counts if it is visible and not hosted. Active comes from a virtual host method: the default asks the desktop for the foreground window, and the Qt host overrides it.

Because `Show` will enter `ModalScope` before making the form visible, the form is on the stack by the time the Qt host's `makeModal` calls `ownerOf`. So the search has to skip the form itself when looking for the innermost modal. `modalForms` exposes the stack innermost first, which probably lets the Qt host drop its own stack. Tests should pin down three things: the owner when modal forms are nested, the fallback when nothing is active, and that a form is never its own owner.